The test sources and some boot code do not match the project's automatic formatter. Running it over the tree rewrites many lines: access specifiers, long expectation lists, table-driven test cases, single-line if/else statements and over-long string literals. Every later change then carries unrelated whitespace churn, and any format check fails. I want these files brought into line with the formatter's output exactly as it produces it, so that future diffs show only real edits. Nothing about behaviour, test expectations, console text or boot actions may change.

The slot-boot test file is written in a hand-made style that the formatter disagrees with in several places. The `protected:` labels in `SlotBootTest` and `RecoveryTest` sit at column zero, where the formatter wants them indented by two. Some `EXPECT_EQ(actions(), (Strings{...}))` calls break their argument lists at places the formatter would not. Several aggregate initialisers in the case tables pack a description, a lambda, a flag and a long string onto one or two lines. The `if (c.gdb_image) ... else ...` pair is written on two single lines. None of this affects meaning, but running the formatter rewrites all of it, so the file never stays stable.

The cause is simple: these files were written or edited without running the formatter. The same drift shows up elsewhere. Another test file has the same indented-specifier issue and one-line if/else. The installer test has long table rows. The boot source has a lambda and a `snprintf` call that overrun the line. Its include block also lists `image/big_endian.h` after `image/crc32.h` instead of in sorted order. So I am treating this as one formatting pass over everything the formatter touches, not a fix to one file.

I could hand-tune each spot to look nicer, or add formatter-off guards around the case tables to keep their compact rows. I won't do either. The point is that the formatter's output becomes the fixed point. Anything I adjust by hand will just be undone the next time someone runs it. So I take whatever it produces, even where a row now spreads one field per line. For example, the `{"empty file, first attempt", {}, false, 254, ...}` case now has its fields on separate lines while the rows around it stay packed. In the installer test, the three short Velta cases collapse onto one line with their trailing comment. That looks less tidy, but it is what the tool settles on.

The one edge case that matters is string literals. The formatter splits the gdbserver expectations, "...Remote debugging session ended\n", into two adjacent literals at "session " and "ended\n". Adjacent literals concatenate at compile time, so the expected console text is unchanged. I still need to check that the split keeps the trailing space on the first piece and that no escape sequence is broken. The same goes for the rewrapped `find(...)` argument in the USB startup test and the reflowed installer progress string: same pieces, same order. The `snprintf` conditional format string in `launch_application` only moves lines, and both branches keep their text. The lambda in `boot_image_slot` keeps the same body.

Moving `image/big_endian.h` earlier in the include list should be harmless. Headers ought to be self-contained. If `image/big_endian.h` quietly depended on being included after crc32, the reorder would expose that as a compile error, and I would fix it in the header, not by reverting the order. The benchmark's `build_record` call, which now fits on one line, is purely cosmetic.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites build and pass with identical expectations: the eeprom action strings, the console transcripts for each launch mode, and the recovery answers. The formatter should also report no further changes when run again over these files, which shows the result really is its fixed point.